Translators get no context for several short strings in the "Advice" context. "highest level" and "lowest level" stand in place of a step's salary, and "%1: %2 (best)" is the best-paid position. These are easy to mistranslate. Each needs a translator note saying where it appears and what its placeholders hold, as the neighbouring strings already have.

In this file, some of the Advice texts already carry a //: note that lupdate passes to translators. kLevelLine names its four placeholders, kStepAtPosition gives an example step, and kChartLine says it is a position and its salary for screen readers. Several strings have no note. kAtHighestLevel and kAtLowestLevel read like labels but in fact stand where a step up's or step down's salary would go when the level cannot move further, so a translator may pick the wrong grammatical form. kChartBestLine has two placeholders and no hint of what they are, although kChartLine just above it explains the same pair.

I will add one-line //: comments directly above each of the three constexpr Text definitions. The source strings stay unchanged, so existing translations stay valid. Only the extracted comments in the catalogues change after the next lupdate run. Other files are getting similar notes for CLI and window strings, and this file should follow the same style: short and naming each placeholder in order. Behaviour is unchanged, so no test needs adding here.